When converting an array of Java records (ZTPMR, ZTRR, ZTOR) to native form, each element's field lookup currently fetches its class and goes back to the member cache every time. That happens even when every element has the same class. Converting a large array should ask the cache once per run of same-class elements. Each element must still be read through the members of its own class.

Today `membersOf` in NativeZTPMR calls `requireObjectClass` on each element and wraps the result in a `LocalRef`. It builds a `Members<kMemberCount>` over it and resolves all five field IDs: messageId, correlationId, feedback, accountingToken and groupId. Then it drops the class reference. NativeZTRR and NativeZTOR work the same way with their own fields. For an array of one class, this repeats the member-cache work for every element. I want each converter to remember the previous element's class and the IDs resolved for it. When `IsSameObject` says the next class is the same, the stored IDs are reused. Otherwise the resolver runs and the new class replaces the old one.

I'm comparing against the previous class only, not keeping a map of classes, because arrays are normally uniform. Keeping a single local reference also bounds how many references are held. That reference has to live as long as the converter, so the holder deletes it in its destructor. If the resolver throws, the fresh class reference must be deleted before rethrowing. Each header then needs a member built from `env_`, declared after `env_` so it is initialised in order. A test should convert arrays with a mix of element classes, including subclasses whose fields differ, and check that each element's values are right. It should also check that a failed lookup leaks no local references.